The chain identifier set with the coordinate chain command (COOR CH) is kept exactly as typed. So a command file written in lower case, such as "coor ch b", gives the atoms chain "b", and the PDB file written afterwards carries a lower-case chain. Every other command word is treated without regard to case, so the same job gives different output depending on how it was typed. The chain should be upper-cased like the rest of the command. That should hold for the atoms in memory, the log message naming the chain, and the written coordinate file.

Today the chain letter given to COOR CH goes into each atom of the molecule as typed. The existing tests say so on purpose. Every case of the chain-and-renumbering test expects 'z'. The blank-residue test also sets "COOR CH b" and checks that every atom ends up with 'b', with a comment defending lower case as legal in a PDB file. That reasoning ignores how the rest of the command language works. Command words are upper-cased, so "coor ch b" and "COOR CH B" look like the same command to the user, yet they write different files. A command file typed entirely in lower case is where this shows up: it writes chain b into column 22.

The fix belongs where the chain argument is read. I want the letter upper-cased before it is stored, so the atoms, the log line and the writer all see the same value. I would rather not patch the writer alone. That would leave the stored atoms and the ATMCHN message saying "b" while the file says "B", and any later command that compares chains would disagree with the output. Probably the argument is currently taken from the raw text, not from the upper-cased command words. I need to look at how the command parser hands over arguments, to see whether the chain can simply come from the upper-cased copy.

There are a few edge cases. A longer argument like "bz" should still give a single chain, the first letter, upper-cased to 'B'. An argument that is already upper case must come out unchanged. I need to check that a non-letter chain, such as a digit, passes through untouched, which a plain upper-casing should do.

The existing tests have to follow the new rule. The renumbering test's chain expectation becomes 'Z'. The blank-residue test drops its chain step and its chain assertion and keeps only the per-atom blank-number warnings, so its name and comment lose the "chain as typed" part.

A new test should pin the whole path for "COOR CH B", "coor ch b" and "COOR CH bz". For each, it reads a three-atom file, sets the chain, and writes the output with COOR OU. It then checks three things: every stored atom has chain 'B'; the log contains " ATMCHN>  Atoms of molecule #1 are given the chain name B"; and every ATOM record in the written file has 'B' at index 21, PDB column 22. It should also count exactly three ATOM records, so a file that came out empty or short cannot pass by having no records to check.